The villages' economy cannot be watched today. When a character buys resources from a building or a fief, sells resources to a fief, pays for a service or gives money to restore a castle, the money simply moves and nothing records it. A headless measurement program that plays generated worlds for hours needs to know, per period, how many resource purchases and sales happened and how much money changed hands. Only then can it tell whether villages keep trading or stall. This bookkeeping must never touch game rules or saved state.

In this file each of these trades adjusts the character's money and the counterpart's money or stock, then returns. The building Acheter takes a rounded price, debits the character, credits B.Argent and trains bargaining. Service_Utiliser clamps the price to what the character holds and pays that amount. Restaurer_Chateau exits early unless Montant is positive, then moves the money into Fief.FondsRestauration. The fief's Vendre and Acheter move resources and pay at the fief's prices. None of this is visible to anyone watching the world, so a measurement run can see harvests and production through other counters but not the trade that should follow them.

I'll record each trade through Perso.Compter, giving it a small callback on the world's ActivitesMonde counters. Those counters are reached through MondePerso::Activites_Monde, which returns null by default. So in the real game, where nobody counts, the call probably does nothing, and game state and saves stay untouched. I prefer this to passing a counter object into every trade function. That would widen signatures across callers for something no rule reads. The same helper is already being used for item purchases, item sales, harvest and production, so trades should go the same way.

The details matter for what is counted. Each count goes after the early returns, so a refused trade counts nothing. Each sum must be the amount actually moved, not a nominal one. That means the rounded prix for the building purchase and the clamped paye for a service, never the raw prix. For the fief trades it is unite * Quantite and Ressources_PrixVente(Index) * Quantite, the same expressions used to debit or credit. A service counts money but no purchase, because it is not a resource trade. The restoration gift likewise adds only to ArgentEchange, which the struct describes as covering every trade, service and gift to a castle. Bargaining training stays as it is in each path.

A test should run a world with counters and do one of each trade. It should check that the purchase and sale counts rise by exactly one, and that ArgentEchange grows by the money that left or reached the character. It should also check that a refused purchase, or a gift that is not positive, leaves the counters alone. Finally, a world without counters should behave exactly as before. The measurement program computes differences per period, so totals from this machine must only ever grow.